The spreadsheet location cannot yet be walked by the host's enumerator. It also cannot take in an item given as its text form, and it cannot hand out its one shared item by position or by ID. The host expects all of these from a store. Pasting should reuse the row of an already indexed ID and fill in sensible defaults. These are a new identifier, owner, creation stamp, a file or path type, and a title. The shared item must stay valid while anyone holds it. Owning it must not keep the location alive forever.

Today Location derives straight from HostObject. It offers Count, Item(pos), DeleteItem and the row helpers. It already has a DynItem member, typed as std::shared_ptr<HostItem>, which OpenLocation resets to nullptr, but nothing creates or hands it out. The host's enumerator has no interface to walk a location through. The host has a CreateGeneralItem factory but no way for us to create its enumerator. So enumeration, pasting and dynamic-item lookup are simply missing.

For enumeration I want a small store interface on the host side, ItemStore. It derives from HostObject and has a Count and a DynamicItem(pos). Location then derives from that in place of HostObject. Count becomes an override, and DynamicItem hands back the one shared item bound to row pos + 1. The contract says the caller keeps pos within 1 to Count, so I leave pos unchecked. CreateEnum builds the host's enumerator and calls Init with LocObject and the caller's filter. Init may replace both, so both are passed by reference and what it leaves stays.

The hard part is ownership. Items hold their location through a shared_ptr (itemloc). If the location owns DynItem and DynItem holds the location strongly, neither is ever freed. So the location keeps DynItem as a std::shared_ptr<excel::Item>, and the item is switched to hold the location only weakly. LocationOrNull then falls back to the weak pointer, and Loc throws NotOpen when the location has gone. The destructor and NotifyChange must go through that path too, not through itemloc. The references handed out by DynamicItem still have to keep both objects alive. That is SharedItemReference's job, probably an aliasing or owning pointer built from shared_from_this. I type DynItem as excel::Item rather than HostItem because I need the concrete item to bind rows and to switch it to the weak hold.

GetDynamicItem looks the ID up in the index (any letter case) and rebinds the shared item. It must never throw. Any failure, or an ID that is not indexed, gives nullptr and leaves the item on its current row. PasteItem finds the row of the "ID" field. If the row exists it rebinds there, the row is emptied and rewritten, and Count is unchanged. Otherwise it makes a new row. It then writes the text form and fills what is empty: a new GUID, the host's default owner, a creation stamp in the log. The type becomes "file" or "path" from the data keys, and for those types the title comes from the file's name. With conn it notifies code 37 and accepts a different item back. An answer that is not one of our items is a TypeMismatch. Notification is switched on at the end and the host's changed flag is set. A failing step throws and leaves what was already written; I document that rather than attempt a rollback.

Two pure helpers support this. FieldValue returns the unescaped value of the first field whose name matches exactly, respecting backslash-escaped bars. A field without "=" has an empty value. PathFileName takes what follows the last backslash or slash and trims it. The header comment about ownership needs updating, since the location now keeps one item.

Tests should check several things. DynamicItem returns the same object on repeated calls and a fresh one after OpenLocation. A handed-out reference keeps working after the caller drops the location. Dropping every reference frees both the location and the item, with no cycle. GetDynamicItem returns nullptr for an unknown ID without moving the item. Pasting with an indexed ID keeps Count, and pasting without one adds a row. Defaults and the file title get filled in. FieldValue needs escaped bars, exact letter case and "=" missing. PathFileName needs mixed separators and surrounding spaces.